Parts of the code do not follow the project's formatting style. The page-setup dialog code is one example: some lines run past the column limit, and the spacing inside braced initialisers does not match. The same kind of drift shows up in other files, along with include lists that are out of order. The code should be reformatted to the house style, with no change in behaviour, so that formatter checks and future diffs stay clean.

In showPageSetup, the body converts twips to points by dividing by 20.0 and builds an upright QSizeF from the min and max of request width and height. It passes that size into a QPageSize with FuzzyOrientationMatch, sets the orientation from request.orientation == 2, runs the dialog, and returns a PageSetupAnswer scaled back by 20. The logic is fine. The problem is layout only. The upright declaration and the setPageOrientation call are too long for the column limit. The QPageSize construction is split across two lines where it would fit on one. The PageSetupAnswer braced initialiser lacks the inner spaces the style wants.

I will rewrap those statements and add spaces inside the braces, touching no expressions. I am not rewriting the logic by hand, because the goal is output the formatter itself would produce. That also means the same pass goes over the other files: SystemPrintService::print has matching twips code, and there are test sources, headers and unsorted include blocks. Nothing changes semantically, so no new test is needed. The existing page-setup tests, such as the 16838 by 11906 landscape case, should still pass unchanged.